A project's labels file is currently read through whatever sits at its path. If a link has been put there, the labels come from the file it points to, somewhere outside the project folder. Labels should come only from a real file inside the project. A link should read as no labels, and the next label write should leave the linked-to file untouched.

Right now `TLabels::Read` builds the path with `PathOf`, checks `platform::FileExists`, and then parses `platform::ReadWholeFile(path)`. The existence check probably follows links, so a symlink in the labels file's place passes it. The read then pulls content from the link's target. I plan to use `lstat` on the path and go on only when `S_ISREG` holds. Anything else, a link or a directory or nothing at all, returns an empty list, as a missing file already does. That needs `<sys/stat.h>`. I'm not making `platform::FileExists` link-aware, because other callers may depend on it following links.

The write side matters too. I expect `Add` to replace the path itself, through a temp file and rename, rather than open the target and write through it. I should confirm this in the write helper. The test extends the existing labels fixture. It copies the labels into a sibling `.elsewhere` file, swaps the real file for a symlink to that copy, and checks that `Read` comes back empty. It then checks that `Add("v2", 2)` returns `Done`, that the target's bytes are the same as before, and that exactly one label is read afterwards. The test needs `<unistd.h>` for `unlink` and `symlink`.